When the process dies on a fatal signal, stderr text that is still queued is lost, because nothing lets the signal handler know whether output is pending. The handler should be able to find out, without taking any lock, how many queued bytes are not yet written, so it can wait for them before the process ends.

The stderr queue keeps text in `waiting_` under a mutex. A writer thread swaps that text out as a batch, drops the lock, calls `write_stderr`, then clears the batch. `flush_stderr` waits for this under the lock. A signal handler can do neither: it must not lock the mutex or touch the queue object, and the queue may not even exist yet, since it is built on first use. So I need a count that lives outside the Queue as a namespace-level `std::atomic<std::size_t>`. I'll static_assert that it is always lock-free, so that reading it from a handler is allowed.

`queue_stderr` adds the text's size to the count after appending. The writer subtracts the batch's size only after `write_stderr` returns, so bytes that are in flight still count. The exported `stderr_unwritten()` just loads the count. If there is a path that drops or trims queued text, it would also have to subtract, and that still needs a look. A test should pin down that the count rises on queueing and returns to zero once a flush has finished.